The focus helper in modCodingPlatform that the search text boxes (Text1 and Text2 here, and Text1 in the add-search-type dialog) rely on has a name that suggests visual highlighting, not text selection. That misleads anyone reading these forms. Each call site should state plainly that focusing the field selects all its text.

Right now buildControls passes Text1 and Text2 to modCodingPlatform::Highlight_On_Focus, and FrmAddSearchType does the same for its own Text1. As far as I can tell, the helper's real job is to select the whole contents of a line edit when it gains focus, so the user can type over the old search term. "Highlight" hints at colour or styling, so a reader of these forms can't tell what happens on focus without opening the helper. I'd rather rename it to Select_All_Text_On_Focus than add a comment at each call site, because the name then carries the meaning everywhere it is used.

The behaviour should stay exactly as it is. Only the name changes, so every caller has to move with it. I'll grep the project for any remaining Highlight_On_Focus uses and update the declaration and definition in modCodingPlatform as well. A test should pin down the behaviour itself: giving focus to a line edit that already holds text should leave its entire contents selected, including when the focus comes from a mouse click and not the keyboard.